The attention score and value products each fill in their matrix-product arguments field by field, and some fields are set only inside one branch. That makes it easy for a later path to run with a field left at its default. Separately, when keys are read in place, the run's new keys are turned into panels with their own inline indexing into the new rows, not the way the gathered path builds its panels. The two layouts can drift apart and give different scores for the same keys. Both paths should build their arguments completely, and new-key panels should come from one shared routine.

Right now `MultiplyKeys` builds a `kernels::MatMulArgs` with x, ldx, m, k and ldy up front, then sets n and y only in the gathered branch. The in-place branch sets them per panel inside its loop. `MultiplyValues` is similar: it sets x, ldx, m, n, y and ldy up front but assigns `pv.k = n` only in the gathered-values branch. I can't tell from these lines whether the in-place values path assigns k later. It probably does, but I need to check, because a MatMulArgs with k unset would be a silent wrong-size product. Either way, half-filled arguments that depend on which branch runs are fragile.

I'll add a small helper, `RowProduct`, that takes x, ldx, m, k, n, y and ldy and returns the args with everything but b filled in. Callers then only choose where B lives. For keys that is `RowProduct(queries, d, m, d, n, scores, n)`. For values it is `RowProduct(scores, n, m, n, d, attended, d)`, so k = n now holds on every path. The in-place key loop still overrides n and y per panel, because each panel covers up to kPanel keys starting at column j of the scores. A constructor or designated initialisers would also work, but MatMulArgs belongs to the kernels layer and I don't want to change its shape for this. A local helper keeps the change contained.

The second issue is the panels for the run's new keys when keys are read in place. The loop calls `kt.to_panel` directly on `a.k_new + InNewRows(s, key0 + j, head)` with `RowWidth(s)`. That is a second, hand-written version of however new keys become a d × kPanel panel. I'll route it through `TurnKeysInPlace(kt, s, a, head, offset, count, panel)`, with the offset measured from `a.ranges->first`, matching how the gathered path computes `panel0`. That way the new keys land in the panel exactly as they do when gathered. Before relying on it, I need to confirm that `TurnKeysInPlace` reads new rows with the same indexing as the old `InNewRows` call. I also need to confirm it expects a range-relative index rather than an absolute key position, because an off-by-`first` there would shift every score.

There are two edge cases. The first is a final partial panel, where `std::min(kPanel, n - j)` is below kPanel: the shared routine must only write `count` columns and leave the panel stride at kPanel, which the b descriptor assumes. The second is `from_cache == n`: when the whole run comes from the cache, the loop doesn't execute and nothing changes. I also want the thread_local panel buffer sized `d * kPanel` before the call, as it is now.

A test should run the same attention once with keys gathered and once read in place, over runs that mix cached and new keys and end on a partial panel, and check that the scores and outputs match. It should also cover a range whose `first` is not zero, to pin down the offset, and the in-place values path, to confirm the k dimension equals the key count.